Code that looks things up in a loop calls AbrirRecordset again and again with the same recordset pointer. Each call closes the old recordset and builds a new object, so a tight lookup loop pays for a fresh allocation every time. Reopening a forward-only, read-only recordset that no one else holds should reuse that same object. The results must not change: the new statement's rows and columns, a clean start, and a closed recordset if the open fails.

Today ClsDatos::AbrirRecordset closes `rs` when it is the only holder and open, then assigns the result of Connection::OpenRecordset, which always makes a new Recordset. For a streamed recordset, the destructor lends row storage to the connection and the constructor takes it back, so the rows are partly recycled. The Recordset object itself, and its setup, is still paid for on every lookup. I want the connection to reopen into the caller's pointer. So I give Connection an OpenRecordset overload that takes `RecordsetPtr&`, and AbrirRecordset calls that instead of the close-and-assign.

The fast path applies only when `rs` is held alone and is streamed, not updatable, and owned by this connection, and the request is cursorType 0 with lockType at most 1. Otherwise the overload closes the old recordset when it is held alone and open, and falls back to a new one. The old stream must be reset before the new one starts, because the new statement may be the very same one. Reopen has to reset pos_, passed_, mode_, pending_, touched_ and open_. It has to swap between shared and owned columns, hand the last shown row to spareRow_, and reclaim storage that Close lent. TakeRowStorage must not take storage twice. A stream failure or an exception during Reopen leaves `rs` closed.

The test opens the same recordset again in several ways. It reopens the same statement after moving part way through and checks that reading starts over at the first row. It switches to an updatable open with five columns and does an update. It then goes to a two-column statement that sees the update and reaches EOF after one row. Finally it reads the codes statement to the end and checks every value.